When a package download reuses bytes from the old archive as a delta, nothing tells us how much came from the server and how much was reused. The JSON report and the human summary lines should show this split. Then we can see what a delta saved.

Today writePackage puts "bytes" and "seconds" for each package into the JSON report, but nothing splits those bytes by where they came from. The header says that PackageReport now carries fetched and reused counts. So I write both as plain members next to "bytes", and I write them always, even when they are zero. That keeps the JSON shape stable for whatever reads it.

For people, both the per-package line from tellPackage and the download command need the same wording. So I put one helper next to toJson instead of two snprintf formats. It returns ", F fetched, 已复用 R", or an empty string when reused is not positive, so an ordinary full download reads the same as it did before. It lives outside the anonymous namespace because the header declares it. The output text mixes English and Chinese; I keep it exactly as the header comment spells it. Tests should check that the JSON has both members, that the text is empty at reused 0, and that the exact string appears with a positive reuse.